In the accounting register dialog, the "科目編集" button appears once the hidden buttons are revealed, but it is disabled and marked as not ready. Users cannot edit the model chart of accounts they have selected (standard, customised, etc.). The button should open the chart-of-accounts editor on the chosen model chart. Afterwards the data folder's own chart must again be the one that gets edited, and the ledger must be left untouched.

Today TBumonM disables chartEdit_ and gives it a "準備中" tooltip, because no chart window existed. Now that Tkamoku exists, the button can be wired to a handler. The handler reads the checked model chart from modelChoice_, points the state's TemplateDir at that model folder, runs Tkamoku::edit, and then restores the state. I use the begin/end helpers in AccountingRegister rather than setting TemplateDir by hand. That keeps the folder rules in one place, and the reset always follows the edit. If the reset is missed, later chart editing would keep working on the model folder instead of the data folder.

The test in this dialog's suite needs to check three things. I pick the customised model by its radio button. A timer watches for the modal Tkamoku and records its window title, which should contain modelChartFolder(ProgramDir, Customised), then accepts it. After the dialog closes, TemplateDir must be empty again, and the ledger's Mkamoku must still hold zero rows, which proves the edit went to the model chart and not the books. This needs includes for ModelChart, Tkamoku and QRadioButton. Finding the radio by index 1 depends on the button order, which I should check against the dialog's construction.